When a server request fails, the exchange code writes the exception text straight to standard error, and the embedding application cannot capture or redirect it. Exception messages and diagnostics from loading key material should reach whatever reporting hook the embedding application supplies, rather than the console.

Today a free function in the anonymous namespace writes "VXGUI::requestToServer: " plus the exception's what() to std::cerr. That is the only reason the file includes iostream. The exchange also calls load_key_material(*tls_) with nothing to report through, so whatever that helper has to say has no path back to the caller. The fix is to make report_exception a const member that builds the same prefixed string and passes it to a report_ callback stored on the exchange, and does nothing when no callback is set. Keeping the existing call sites and only swapping the sink is less intrusive than threading the callback through every catch block.

Other work follows from this. The header needs the report_ member and a way to set it. load_key_material needs a new parameter so it can warn through the same hook, probably for things like the secret file mode that the peer tool now checks. The iostream include can go. Tests should pin down that the callback receives the exact prefixed text, that an unset callback is silent, and that key-loading warnings are forwarded.